The surface tracks changes only as whole rows, so a drawing that touches a narrow column makes the screen send full-width rows to the X server. Dirty tracking and presenting should work on the actual changed box, not whole rows. The headless screen should record exactly which pixels were presented, so tests can check that.

Today HeadlessScreen::present takes a row range from the surface. If the range is non-empty, it resizes presented_ to the surface height and flags each row in the range, clamping to 0 and the height. Once the surface reports a clipped box instead of a row span, this row-per-entry bookkeeping cannot show whether only the changed columns were presented. So presented_ becomes one flag per pixel. resetPresented sizes it to width times height. present then fills the flags from left to left plus width for every row from top to bottom of the box.

The box comes back already clipped to the surface, so I drop the std::max and std::min clamping. Because present no longer resizes, I return early when presented_ is empty. That covers a screen that never had resetPresented called, which would otherwise write out of range. I compute the index from size_t so the product does not overflow int. The markDirty(top, bottom) overload still marks full-width rows, so markAllDirty keeps working. Tests should check that a narrow draw flags only its columns, and that edge-clipped draws stay in bounds.